The updater writes the installed version into its settings file with its own private code: its own line-by-line ini editing, its own lock, its own temporary file and its own replace step. The main program saves its settings through a separate routine, so there are two ways to save one ini value, and they can drift apart. The updater should save the version the same way every other save does. Only that one value may change; comments, order, quotes and the file's permissions must stay, since the file may hold the FTP password.

Today `UpdaterSettings::recordInstalledVersion` does everything itself. It takes a `FileLock` on the path and reads the whole file, failing if it cannot be opened. It runs the text through `withIniValue`, which splits it into lines with their own endings, finds the `[installed]` section and replaces only the value after `version=`. That keeps quotes, trailing comments and blanks, and it inserts the key just after the section header, or appends a new section, when none is there. It then writes the result to `path + ".tmp"`, forces owner-only permissions, calls `reachedSwapStep("written")` and finishes with `replaceFileDurably`. Together with `splitLines` and `sectionOf`, that is a whole ini editor and durable-save path that lives only in the updater.

The old shared `saveIniValue` took a different route. It copied the file and then let `QSettings` set the key on the copy, which probably rewrites the file in QSettings' own layout. So the two programs saved one key in two ways, with two lock and rename paths and two sets of test hooks. The save code is being gathered into the base layer: `replaceDurably` now keeps the target's existing mode through `fchmod` before the rename, and `saveIniValue` moves to its own ini module. With that in place, the updater should call it rather than keep a copy.

I could leave `withIniValue` here and only swap the write step for the shared replace. That would still leave two ini editors, and `saveIniValue` would still edit through `QSettings`. It is better for the shared function to be the one that edits text in place, the way `withIniValue` does, and for the updater to use it. I call `saveIniValue(path, "installed/version", version.toString())`; the slash form names the section and key, as the old call named `installed` and `version`. Then `withIniValue`, `IniLine`, `splitLines`, `sectionOf`, the `<optional>` include and the file-lock include all go from this file. The comment changes to say that the file keeps its permissions. It no longer says the temporary file is made private from the start.

Two behaviours need care. The old code failed when the file could not be opened, but the old shared save wrote even when the file did not exist and so created it. The new one may do the same. The updater must not create a settings file out of nothing, so I check `QFileInfo(path).isFile()` first and throw `failed()` when it is not a file. Also, `saveIniValue` throws `VelmorError` with its own Turkish text, while callers of `recordInstalledVersion` expect the `UpdateError` that says the installed version could not be written to the named file. I catch `VelmorError` and throw `failed()`, so the message stays the same.

Other code needs updating too. The declaration of `withIniValue` in the header has to go, and any test that calls it directly must move to the tests of the shared ini module. The `reachedSwapStep("written")` hook goes away here. Crash-step tests of this save probably need to switch to the shared save steps such as "synced" and "renamed", and I still need to check how those tests hook in. I also need to confirm that the new ini module keeps quoted values quoted and keeps CRLF endings. It should also keep the byte-order-mark handling that `sectionOf` had.

Tests should pin down the following. After a save, a file with comments, odd spacing, a quoted version and CRLF line endings differs only in the version value. A file without an `[installed]` section gains one holding the key. A file with owner-only permissions keeps them. A missing file gives the updater's own error and is not created. A failure partway through leaves the old file whole.